The OldNpcFilter tests build an `NpcEntry` from an initializer that lists only four values. The entry now carries more members, so these partial initializers trip the missing-initializer warnings. The test code should compile cleanly under the project's warning settings, with every `NpcEntry` spelled out in full and clear about what each case tests.

The test builds `NpcEntry` values with four brace-initialized members: a number, a name, a variant key and an empty string. The struct now probably has two more members after those: a string and an integer. The old initializers still compile as aggregates, with the missing members value-initialized. However, a missing-field-initializers warning would likely reject them if warnings are treated as errors. Adding a constructor with defaults would also quiet the warning. I'd rather not change the type just to suit tests, so I give each entry an explicit empty string and 0. That matches what value-initialization gave before, so the behaviour under test stays the same.

The same warning setup probably also flags an `EXPECT_NE` used as a bare if-body in the export report test. That macro may expand to its own if/else, which can raise a dangling-else warning, so I brace that body too. The assertions stay the same: the captain variant is old, the sergeant variant is not, and number 101 is old. I should still check other places that build `NpcEntry` with brace-init.